The serial block modes in the mode layer encrypt one block per step through CRijnDael's public per-block calls, and runs of wide blocks are done one block a call. They should use the active AES implementation's fastest form for each case, so chained encryption stays quick without changing any output.

Today EcbEncrypt and EcbDecrypt in the mode code take the block size as an argument. They send runs of 16-byte blocks through key.Encrypt or key.Decrypt on the whole buffer. Everything else goes through EncryptBlock or DecryptBlock in a loop: lone blocks, which is every step of the serial CBC-style encrypt direction, and all wider blocks. That routes through CRijnDael's public interface instead of the operations table that CipherAccess already uses for Ecb. I want a single-block entry next to Ecb in CipherAccess. It picks encrypt_blocks or decrypt_blocks with a count of one when m_blockSize is 16, and encrypt_wide_block or decrypt_wide_block otherwise, using the same Rows and m_iROUNDS that Ecb passes.

The mode helpers then become a simple choice. One block goes to Block, and more than one goes to CipherAccess::Ecb, for either block size. The size parameter goes away, and every call site in RunBlocks needs updating. The mode file also has to include CipherAccess.h. Its Chars casts are then unused, and I drop them. Tests should compare the serial and chunked modes against known vectors for 16-byte and wider block sizes, with in equal to out. They should also cover a last chunk that holds a single block.